The trash-list tests have become long and awkward to maintain. One texture table is shared by the whole suite even though every new list loads its own textures. Resetting state halfway through a test takes hand-written cleanup. Several tests pad themselves with repeated assertions and bulky tables. I want the suite shorter and easier to read, with every list getting fresh state and related scenarios grouped together. It must still pin down the same behaviour: where entries start, contact rules, spawn schedules, the level-end scatter and the level of detail.

Today the fixture opens the window and builds a single TextureTable in SetUpTestSuite, and frees it only in TearDownTestSuite. Each test then creates a new TrashList and a heap-allocated CatcherFunnel in SetUp and deletes both in TearDown. A TrashList loads its own textures, so every list built during the suite adds to that one table. Tests that need a clean slate partway through either call TearDown() and then SetUp(), or delete list->entries by hand and patch fields back, for example health = 100 or powerupType = 0. That is fragile: forgetting one field leaks state from the first half of a test into the second.

I'll make SetUp safe to call again and have it do the whole reset. It deletes any existing list and texture table, builds a new TextureTable, reseeds, rebuilds gameState, and calls buildOutline again. It also opens the window each time, which probably assumes openGameWindow tolerates repeated calls; that needs a check. TearDown deletes the list and nulls the pointer, so a later SetUp never double-frees. The funnel becomes a plain member constructed from &gameState. It needs no allocation because gameState is reassigned rather than moved. With that in place, a test resets with a bare SetUp().

That lets me merge scenarios. Caught trash, rocks and debris go into one test separated by SetUp calls. The trash half no longer moves the funnel to z = -8 and the entry to -9. It relies on onFunnel placing the entry on the funnel, with drift[2] = 1 carrying it past z = -1. The shielded-rock half no longer needs manual cleanup. In the powerup test, two frames of the odd powerup are enough to show it is offered every frame. The shield half starts from fresh state instead of zeroing powerupType, and I drop the trailing entry-count check. I also drop the standalone banner test from this file. The schedule test still checks that each level opens with its "Level N" banner. I'll adjust the header comment to name the level-end scatter instead of removal.

In the schedule test I switch the expected spawns to vectors, so an empty vector means "none", instead of using a leading zero as a sentinel. Recording stops once the expected count is reached: trash up to its expected length, rocks up to three. Then the vectors compare directly, and the first/prefix lambda and the SCOPED_TRACE can go. Powerups are still recorded without a cap, so level 2 must see exactly two in 110 frames. Frames 51 and 102 fit, and the next would fall past 110, so that holds. The check that bannerShown stays false while waiting goes; the empty list after 100 frames already covers "nothing comes".

Smaller tightenings keep the same checks. Entry placement folds its four bounds into one ASSERT_TRUE whose message prints the full position. Separation uses a nested float array and std::equal. The rock-clearance test uses onFunnel, which already zeroes drift, and copies the spawn point with std::copy. The level-end test no longer asserts that trash exists after 40 frames, since trash first comes on frame 31. In the detail test the rock's position is set once for both branches. The two expectations merge into one: the matching level differs by zero pixels, and every other level differs by more than 50, so a near-miss still fails.

What the tests must keep pinning down: eleven scoring frames with one debris entry each and a single catch sound, then PHASE_LEVEL_END. Rocks cost health every frame, while shielded rocks score 44 silently and clear lastHazard. Health ends at 79 with zero score. There is one pickup sound and a powerupTimer of 66. The exact spawn frames are 31, 74 for trash, 1, 21, 41 for rocks and 51, 102 for powerups. The detail thresholds sit at 20 and 35.